Two places read lines from a spawned child process, and each carries its own copy of the same routine. One is the host link that runs command batches. The other is the harness that asks for the table area. Each copy polls the child's output with a deadline and keeps its own buffer of leftover output. The duplication invites drift. Reading a line from a child within a time limit should be one shared capability of the child process wrapper, so every user reads output the same way.

Today HostLink::ReadLineWithin and a private ReadLine in the other harness class do the same thing. Each returns a whole line from its buffer if one is there. Otherwise it polls the child's output descriptor until the deadline, appends what read returns, and gives up when time runs out or read returns zero or less. Both reach into m_child.Output() and hold their own m_pending. That leftover output really belongs to the child's stream, not to whoever is reading it.

I'll move the routine onto Child as ReadLine, reading m_out directly, and move m_pending into Child next to it. This beats a free helper that takes a descriptor and a buffer, because the buffer and the descriptor always travel together. Both owners then drop their m_pending and their private reader. Callers change to m_child.ReadLine(line, 60s), and the harness file no longer needs poll.h. The behaviour should stay the same: partial output survives across calls, and a short poll timeout simply loops. A test should check that output split across several reads gives back whole lines, and that a silent child returns false once the wait is over.